The comparison of a host text with the kept document is slow on large texts, so a first read of a big corpus pays heavily for a miss. It should run at memory speed and still answer exactly. The test for one-byte differences must also cover the new longer steps.

SameText checks bytes one at a time until the host pointer is aligned. After that it compares sixteen bytes per step, stopping where the texts differ or where the host text has a zero. The kept bytes end in a zero tail, so the first such stop is the host's end exactly when the texts are equal. I want to check four aligned blocks, sixty-four bytes, per step while the kept text lasts. Before that I go block by block up to a 64-byte boundary so that no wide step crosses a page. A stop inside a wide step is found again block by block. The kept copy is also reserved to its exact size, so it never holds a doubled block.

The existing test pads the key by 0 to 39 spaces. That only exercises the sixteen-byte steps. The differing byte now has to land before, at and after each sixty-four-byte boundary too, and alignment can shift where the wide loop starts. So I widen the padding to run up to 149. That puts the difference at the end, one byte past and one byte short of several wide steps, and the test still expects a fresh read every time.